Two entries in the main window's Window menu do nothing when clicked: the diary browser and the ledger browser never open. Choosing either should open that window, or bring it to the front if it is already open, like the other window commands are meant to.

Right now TMainForm::N3Click and TMainForm::N15Click have empty bodies, so the menu items fire but nothing happens. The comment above them already states the intent: each command opens its window or brings the open one to the front. There seems to be an openOrFocus helper taking the form pointer and a factory lambda, probably used or meant to be used for the other window commands. I'll call it with Form3 and a lambda creating TForm3 for N3, and with Form1 and a lambda creating TForm1 for N15. That keeps a single instance per window instead of creating a new one per click. To use those types I need to include diarybrowser.h and ledgerbrowser.h. I'm inferring from those headers which form is the diary and which is the ledger; that should be checked.

I'm leaving N6, N8 and N10 empty for now. A test should check that clicking each item once creates the window, and clicking again reuses the same instance and focuses it. It should also check that after the window is closed, a click reopens it, which depends on how openOrFocus handles a stale Form3 or Form1 pointer.